Saving in Shift_JIS, EUC or JIS gives wrong warnings. Some characters, such as 〜 (U+301C), ‖, − and —, are written at the JIS X 0208 code the standard gives them. Code page 932 reads that code back as ～, ∥, － or ―, so the save counts these as characters it cannot write, even though nothing is lost. The count also does not say which losses became "?" and which became a similar-looking character such as ¥ written as a backslash. The warning text is in Japanese only. It should be available in English as well.

Today the codec module has one way of judging a character: it writes the character and checks whether it reads back as the same one. buildUnitTable fills a per-UTF-16-unit table with kHeld, kNotHeld or kSurrogate from one round trip of every BMP character, and CountUnencodable counts whatever is not held. DescribeUnencodable produces a single Japanese sentence. The test file follows this. ShiftJisHoldsWhatIcusTableRoundTrips expects a count of zero exactly when ICU's cp932 decode of the encode gives back the same character. DescribedInOneSentence checks the Japanese text only.

The problem is that "reads back as itself" is the wrong test for a few characters. In the JIS X 0208 standard, 〜, ‖, − and — sit at row 1, cells 33, 34, 61 and 29. Code page 932 reads those codes as ～, ∥, － and ―, so the round trip reports a change, but the bytes are the standard form of the character. Other changes really are losses: ¥ comes back as a backslash from byte 5C, ¦ becomes an IBM extension, 剝 becomes the variant 剥, and half-width katakana becomes full-width in JIS. Those still need counting, separately from characters that turned into "?".

So I replace the two-way answer with four kinds: AsItself, UsualForm, LookAlike and Substitute, exposed through HowWritten. There is a tempting shortcut of hard-coding the four exceptions for SJIS, but JIS and EUC meet the same characters. Instead, a character that comes back as another is encoded again on its own. If its bytes are a double-byte JIS X 0208 code in that encoding's form, and the standard table reads that code as the character itself, it counts as UsualForm. Single bytes and IBM's FA–FC lead bytes never count, which keeps ¥ and ¦ as look-alikes. Surrogates stay special and are judged with their neighbour. An unpaired surrogate is a Substitute everywhere, including UTF8, where it becomes U+FFFD. UnencodableCount gains a lookAlike field, and the text overload of CountUnencodable takes an optional out-parameter for it.

In this test file, the exhaustive SJIS sweep has to treat U+301C, U+2016, U+2212 and U+2014 as held even though ICU's cp932 round trip changes them. I spell the four out in the test rather than calling HowWritten, so the test stays independent of the code it checks. The header comment should now mention both the per-character answer and the English wording.

I want a table-driven test of HowWritten across the encodings with these cases:
- AsItself for あ, ～ and ① in SJIS.
- UsualForm for the four standard-position characters in SJIS, and for 〜 in JIS and EUC (plus — in EUC).
- LookAlike for ¥, ‾, ¦ and 剝 in SJIS, ¥ in EUC, and ｱ in JIS; EUC writes ｱ as itself.
- Substitute for ™, emoji, zero-width space and lone surrogates.
- UTF8 writes emoji and 〜 as themselves but a lone low surrogate as a Substitute.

A mixed document should show SJIS counting 3 with 1 look-alike, and JIS counting 4 with 2, because ｱ turns full-width there. The string overload should agree on JIS. Each failure message should carry the encoding name and the code point in hex.

Finally, DescribeUnencodable takes a language argument. The Japanese sentences stay exactly as they are by default. The English form reads "N characters cannot be written in X. The first is "c" (U+…) in column C, row R." It uses the singular "character" for a count of one, and names a character that cannot be shown by its code alone, as the Japanese form does.